The command-line rebuild and check of the stock table each list their own rights strings, copied by hand from what the stock window asks for. These copies can drift away from the main window's rules. The tool should ask for exactly the rights the matching main-window button needs, so that the CLI and the GUI refuse the same operators.

Right now the stock rebuild and check commands share a hard-coded list, kStockRights, holding "操作盘点统计" and "查看库存数量", and each overrides rights() to return it. The report, slip and chart commands do the same with their own literal strings, and import returns importRights of its table. Nothing links these lists to the rights the main window checks for its buttons. The Command base now offers windowCommand(), and its default rights() derives from commandRights() of that command. So I replace the list with a single Cmd, Cmd::CurrentStock, because the comment ties these operations to the current stock report. Both classes then override windowCommand() and drop their own rights().

This change has to cover all the commands together. The report command picks StockValues or its kind's command, and import uses importCommandOf, so no CLI command keeps a private copy. I need to check that commandRights(Cmd::CurrentStock) still includes "操作盘点统计". The tests assert that CurrentStock is refused without that right.